The item-construction source and its tests are not laid out the way the project's formatter now lays them out. Short functions sit on one line, and long expressions break at different places than the formatter chooses. A formatting check on these files would flag them. Bring them into line with the current formatting rules so that check passes and later diffs show only real edits. Behaviour must not change.

The code already works. `flag` is a one-line function body. The `metadata` string in `Item::make` breaks after the `uploading` flag piece. The `capabilities` initializer aligns its ternary's `:` under its `?`. The test file has the same kind of thing: one-line helpers `dict` and `make`, a long range-for initializer, and table rows packed several fields per line. The formatter's current settings probably no longer allow short functions on a single line. They also seem to prefer breaking right after the `=` or the range-for colon so the whole expression fits on one continuation line. When a braced initializer can't fit, they seem to put each element on its own line. I'll run the formatter over both files rather than hand-edit, so the result matches exactly what the check expects.

Nothing semantic moves. The concatenation order in `metadata`, the `writable` ternary, and every test case's strings and numbers must stay identical. I'll compare token streams, or simply rebuild and rerun the existing Item tests. No new test is needed. The existing identifier, construction and version tests already pin the behaviour and should pass unchanged. Other sources may need the same pass, and that's worth a look.